The CascadeTest case EverySlotEndsWithTheLastTitleOfABurst can index into an empty channel list while it polls. A region that was just created is attached to a channel only a moment later. The test should wait through that gap instead of reading past the end of the list.

The `last` lambda calls `Main(sl.chn, sl.index)`. If the result has a value, it reads `r->channels[0]` right away to check that the overlay's `stPoint.s32X` is at least 400. The comment explains why: the grid x is 300 and the burst's titles lie left of 140, so an x of 400 or more means the final title has landed. The trouble is that a region can exist before it is attached. In that window `channels` is empty, and `[0]` is undefined behaviour. Depending on what memory holds, the test can crash or pass for the wrong reason.

I add a `!r->channels.empty()` check before the index. An unattached region then counts as "not yet last", and the polling loop, up to 20000 rounds of `usleep(500)`, keeps waiting. Relaxing the condition another way would hide real failures. The code that later walks every slot probably makes the same assumption, so it is worth checking that it also copes with a region that has no channel yet.